The piece merge in the triangulation is hard to follow from the code alone. The ghost records that close each piece, their side numbering (which side faces the piece and which sides join neighbouring ghosts), and the two stages of the merge (finding the lower common tangent and then walking up between the two pieces) are not explained anywhere. Anyone reading or changing the merge has to work these conventions out again. I want plain explanations, with small sketches, next to the code they describe. The merge's behaviour must not change.

Today `ghost_ring` makes one ghost per hull edge with `new_ghost(hull[i], hull[(i + 1) % size])`. It then links side 1 of each ghost to side 2 of the next, wrapping around. `merge` starts `lg` at `left_last` and `rg` at `right_first` and loops on their records until it reaches the lower common tangent. It then makes a `bottom` ghost with `new_ghost(base_right, base_left)`. Its side 1 links to side 2 of `lg`, and its side 2 links to side 1 of `rg`. Side 0 of `bottom` becomes `below`, the starting point of the walk up. None of this says what sides 0, 1 and 2 mean. So the walk from ghost to ghost, the orientation of the bottom ghost, and what `below` is cannot be read off the code.

The need is documentation, so I am adding comments and changing no code. One option is to replace the bare side indices with named constants. That would touch every `side_ref` call in the merge, and it still would not explain the geometry, which is the hard part. A short sketch does: one counter-clockwise triangle with its three ghosts, each labelled with its endpoint pair. It shows that side 0 faces the piece and that sides 1 and 2 meet at shared hull vertices. I am also adding a before-and-after drawing of the tangent walk, and a sketch of one step of the walk up showing the base, the two candidates and the circle test.

I must keep the text exact. The labels have to match the argument order of `new_ghost`. The ring is in clockwise hull order, matching the existing "clockwise" and "counter-clockwise" notes on `lg` and `rg`. The comment must say the bottom ghost lies below L R. For the walk up, I am describing `clear_front` as removing front edges whose far point lies inside the circle through L, R and the candidate. I still need to check that this matches `clear_front` exactly, and that the stop rule ("neither candidate above the base") and the top ghost closing the ring match the loop below. A comment that is wrong here would be worse than none.

Nothing else has to change for these comments. The helper for repointing triangle back-links, being factored out elsewhere, is unrelated to them. Because the behaviour stays the same, the existing merge tests should pass unchanged. A useful extra test would pin the convention the comment now promises: after `ghost_ring`, following side 1 of each ghost should reach side 2 of the next one all the way around, back to the first.